Includes across the code base use bare file names such as "Graphics.h", so finding a header depends on every source directory being on the include path. That hides which module a file belongs to and invites name clashes. The formatting is also uneven: some one-liners, enumerations and signatures run far past the column limit that other code keeps to. I want every include written relative to the project root, and the sources brought to one consistent formatting style. No behaviour should change.

Right now this bitmap header pulls in "Graphics.h" by bare name. It only resolves because that header's directory is on the include path, which is true of the other files being reworked too. Elsewhere, "GifError.h" and "Exceptions.h" resolve the same way. I am switching to root-relative paths, so this one becomes "platform/core/Graphics.h", to match the paths the other files move to, such as "gifcodec/GifError.h" and "tests/support/TestImages.h". The build settings probably need the per-directory include entries replaced by a single project root, and I still need to check which ones other targets depend on. Any file still using a bare include would then fail to compile, which is a useful way to flush them out.

The formatting pass is purely mechanical. The TPixelFormat enumeration gets one enumerator per line with its explicit values kept, because the comment says the numbering must stay stable for stored values. Access specifiers move to a two-space indent. The one-line Assign body is split, keeping its self-assignment guard. The long Allocate declaration wraps with its parameters aligned. Elsewhere, single-statement if and for bodies go on their own lines and long initialiser lists are rewrapped. A formatter configuration checked in at the root would keep all of this consistent instead of relying on hand edits.

No logic changes, so the check is that everything still builds and the existing tests still pass. The pixel-format values staying at 0 through 8 is the one thing worth confirming, since stored data relies on them.